The disassembler source does not follow the layout rules the rest of the codebase is moving to. Switch statements pack several case labels onto one line, sometimes with the body on later lines. Trailing comments are set off with several spaces instead of one. This makes the file read differently from its neighbours. It also means that running the project's formatter produces noisy unrelated churn in later edits. I want the file brought in line with the shared style: one case label per line, short bodies kept beside the last label, single-space trailing comments. Behaviour must not change.

In ConstantText, the switch on types[o.number] groups labels such as U8, Char, U16, WideChar and U32 onto a shared line, with ProcPtr, number(false) and break on lines of their own. The signed group S8 through S64 sits on a single line. String and PChar share one line too. OperandText's fallback return "?" and the target lambda in DisassembleInstruction both have trailing comments spaced out by three spaces. None of this is wrong, but it clashes with the style the formatter now enforces. Sibling code such as the emitter's WriteVariant, ConstantLayoutOf and the cell test fixture is being reflowed the same way, so this file should match.

I'll give every case label its own line and put the short body on the same line as the final label in each group. So "ProcPtr: number(false); break;" ends the unsigned group, "S64: number(true); break;" ends the signed group, and "PChar:" carries the quoted-string append. The Single block with braces and the WideString and default lines already fit and stay as they are. The trailing comments drop to one space before the slashes, and the comment text stays the same. I'm not reordering labels or merging groups differently. Regrouping could quietly change which types reach number(true) versus number(false), and the point here is layout only.

The risk is a label slipping out of its group during the reflow, for example ProcPtr ending up on the signed side. That would change how constants print. I'll check each group's membership against the current lines. The existing disassembly tests should pass with identical output. If any test pins the printed text of constants, it is worth confirming that it covers at least one signed type, one unsigned type and ProcPtr, since those are the groups the reflow touches.